The dialog manager exports several Win32 entry points that the framework never uses itself: DialogBoxIndirectParamA, GetNextDlgTabItem, GetNextDlgGroupItem, GetDialogBaseUnits and MapDialogRect. They widen the surface we have to keep correct. Remove them, and keep the tests covering the same behaviour.

Today the dialog source builds modal dialogs through DialogBoxIndirectParamA. That function calls RunModalDialog with a systemLoop flag, and the flag installs an IsDialogMessageA filter scoped to that one dialog. GetNextDlgTabItem and GetNextDlgGroupItem are thin wrappers over DialogNavigator. GetDialogBaseUnits and MapDialogRect scale by the stock system font or by the dialog's stored baseUnits. I am dropping these wrappers and the flag. RunModalDialog will then simply run ModalLoop::Run, and the framework's pre-translate hook hands dialog keys to the active dialog. Removing the declarations from the header is the point, so any remaining caller fails to compile and can be found.

The tests still lean on these functions, so they have to change too. In the gallery test, MapDialogRect checks the client size. I will compute the expected size instead: take gfx::DialogBaseUnits of the font the dialog reports through WM_GETFONT, then apply MulDiv by 4 horizontally and by 8 vertically. This pins the same 400 by 286 dialog-unit size without the removed API.

The library-resources test gets the same rewrite; the dialog-units test drops its MapDialogRect check and takes the system units from gfx::DialogBaseUnits of the stock system font. Tab-order checks call DialogNavigator::NextTabItem directly. Modal tests go through a fixture helper that creates the dialog hidden, sets the hook, runs it and destroys it.